A node can forward routed traffic to a neighbour that accepts packets but never answers, such as a stopped copy or a laptop whose lid has closed, and that traffic is lost for good. Such a neighbour should be found out and dropped so the other path gets used. A quiet neighbour that still answers must stay. Tests need a raw loopback peer that can behave like a live but otherwise silent neighbour.

The node is about to probe neighbours that have been quiet for a few Timeouts with a PING on that connection, and close the ones that do not answer. To test this I need two kinds of raw peer. One is the hung neighbour, which never answers anything, and the test RawPeer already behaves that way. The other is a neighbour that is alive but quiet, and it must survive the probe. Today RawPeer only records what it reads. That leaves it in the hung role for good, so it cannot stand in for a live peer.

I'll add an `answersPing` flag that defaults to false, so existing tests keep their silent peer. When the flag is set, the packet reader replies to each PING it parses with a PONG. The PONG goes to the PING's Source and carries the same ReqID, before the packet is stored in `received`. I answer inside the parser rather than leaving it to each test. That way the answer goes out whenever packets are read, even while a test is only waiting on something else. The class comment needs updating to match. The hung-neighbour test should check two things: the answering quiet peer keeps its connection, and the silent one is closed.